When the soft-key bar is drawn, the AoA adjust knob value callback is looked up after the lock is released. A menu rebuild on another thread can re-register the services in that window, so the check and the call may see inconsistent values. The callback should be resolved consistently before the lock is dropped.

At the end of drawSoftKeyBar the code publishes the label positions and shown key labels, then releases the lock. Only after that does it compare knobs against gMenuServices.aoaAdjustKnobMenu, test gMenuServices.drawSoftKeyValue, and call it. The services are registered again under that same lock whenever the menus are rebuilt. So between the unlock and the call, those fields can change. Each field is read separately, so the check and the call can disagree, for example passing the null test and then loading a different or null pointer. I want a single read of the callback taken while the lock is still held. I'll store it in a local function pointer, set to null unless knobs is non-null and equals aoaAdjustKnobMenu.

I'll keep the call itself after the unlock rather than moving it under the lock. The callback draws and may take the lock itself, and holding the lock through drawing would also lengthen contention with rebuilds. One edge case remains: the captured callback can be stale if a rebuild happens just after the unlock. That is acceptable because it was valid at the time the knobs were snapshotted.

A test should run drawSoftKeyBar concurrently with menu rebuilds that swap drawSoftKeyValue and aoaAdjustKnobMenu. It should confirm that the callback is called only when knobs matched the registered menu at read time, and that nothing is called through a null pointer.